The engine's headers are included by short paths like "compare/CellTable.h", and the engine's declarations live in the global namespace. Tests, benchmarks and tools have to find headers through several include roots, and engine names can clash with theirs. Headers should be reached by one project-rooted path, and the engine code should sit in its own namespace.

This header declares ResolveCellTable, ResolveMultipleMatching and ResolveOneToOne, plus a forward declaration of CSearchOptions. All of these sit at global scope, and the header includes "compare/CellTable.h" relative to some engine include directory. I want every include rooted at the repository (engine/..., tests/..., bench/...) and every engine symbol inside namespace corvelin. So I wrap the whole body in that namespace, forward declaration included. Otherwise the forward-declared CSearchOptions would name a different global class than the one that will be defined in corvelin. I also switch the include to "engine/compare/CellTable.h".

This only works if the change reaches everything at once. CellTable.h, SearchOptions.h and the other headers need the same namespace, Compare.cpp has to define these functions inside corvelin, and tests and benchmarks get a using-directive. The build's include directories probably also need to point at the root. The existing tests compiling and passing with only their include paths and a using-directive changed are the real check that nothing ends up split across two namespaces.